Failed commands from a linked client come back with only free-form English text in "error". A client has to match on that wording to tell, say, a missing scene from a missing source. Every failure should also carry a stable machine-readable code, and a success should carry neither code nor text.

Today setItemVisible, like setScene, installOverlays and showDual, returns a QString, and the command handlers fill one. An empty string means success, and any text means failure. That text is the only signal replyFor receives. Rewording a message would silently break clients, and "no source named …" is built from several parts, so it is hard to match reliably. I want each failure to pair a short code, such as scene_not_found, source_not_found or source_name_missing, with the existing text. Then the texts can stay exactly as they are while clients switch on the code. Adding a separate out-parameter to every function would be clumsy. A small error value with a code, a text and a failed() check is simpler, and it replaces the QString return type throughout.

Here that means the header includes common/command_error.h, and setItemVisible returns the new type. It propagates the error of its helper collectInScene through failed() instead of isEmpty(). A success returns a default-constructed value. The CommandHandler signature, dispatchCommand and replyFor need the same change, and replyFor should emit "code" beside "error". A test should run each failing command through dispatchCommand and check both the text and the code. It should also check that successes, for example item.visible on Cam and scene.set to Other, leave both empty. Both source_not_found paths, within one scene and across all scenes, should report the same code.